The product and database lists show prices with the user's locale decimal separator, even when the menu card is set to write its prices with a comma or a point. The lists should show prices the way the card itself writes them, so that what the editor displays matches the printed card.

Today ProductRows builds one row per product: name, description, and a right-aligned price column from FormatPrice(p.price, false). That overload always formats with QLocale(). The card can now choose its own separator, and a three-argument FormatPrice takes a DecimalSeparator. So the cause is simply that the row builder has no way to know the card's choice. I could have ProductRows look the document up itself, but it only receives a TDynaArray, and the product and database tabs both already hold the document. So I give ProductRows a separator parameter and let the callers pass MenuDecimalSeparator(doc_).

The header then needs a forward declaration of the enum, and its comment should mention the separator. Both tabs must rebuild their lists when namedValuesChanged fires, or an old separator stays on screen. The reprice dialog's preview also writes prices and should follow the same setting. The formatting itself is covered by the new FormatPrice test, which checks that Comma and Point give the same text under German, C and Arabic locales. A test here would only need to pin down that the price column uses the separator it is given, for example "6,90" with Comma.